At the end of every run, clearing the archive state writes a record for every file taken, even when the store already holds exactly those values. A tree that has not changed since its last backup still costs a write transaction. That write also has to wait whenever another run holds the store. Clearing should write only the records that actually differ from what was loaded, and it should write nothing at all when every record is the same.

Today cArchiveState::clear returns early only for an empty list. For any other list it opens BEGIN IMMEDIATE and upserts every path with its device, inode, size, mtime and ctime. After the commit, if m_loaded is set, it inserts every entry into the loaded records as well. The store is probably preloaded in a normal run, so it already knows the values on disk. I can filter against m_loaded up front: look up NativeName::encode(path), and keep an entry only if there is no record or the FileStamp differs. If that filtered list is empty, I return before taking the write lock, so an unchanged tree never contends with another writer. When nothing is preloaded, every entry counts as changed, so I reserve room for every entry in that case. I keep pointers into the caller's vector rather than copying the strings. The upsert loop and the m_loaded update then use only the changed entries. Comparing against the database with a select first would still touch the store and would gain nothing over the in-memory records.

The test should write two records, then open a fresh store and preload it. Another connection holds BEGIN IMMEDIATE while clear is called with identical stamps, and the test expects no throw, which proves nothing was written. Next it modifies one file and clears again. That file's bit must drop both in this store and in a fresh one, and the unchanged file must stay clear.